The app-wide data object still carries a logo-refresh helper that is really a base-map concern, and the folder base class carries a progress helper that only aerial loading uses. Both should move to the code that needs them, with no change in what users see.

Today the anonymous-namespace helper refreshBaseMapLogo in this base-map code calls g_AppData->RefreshLogo(). That method's declared job is to rebuild the map logo, notice and base-map attribution (shown while the base-map folder has items) and render. I am dropping RefreshLogo from the app-data class, so the helper has to reach the logo itself. It will go through g_AppData->m_Canvas->m_Logo and call update(). That needs the canvas/VLogo.h and canvas/XCanvas3D.h includes. The chain can break at any link: no app data, no canvas, or a logo not yet built. So it checks all three for null and does nothing if any is missing. I keep the old method's comment on the helper so the behaviour stays written down.

In the same spirit, XFolder::startProgress moves out of the folder class and into the map-folder code as a local helper, startAerialProgress. It is the only user I am aware of, and its body stays the same. The test enum comparisons move to XPromptHandler::MessageKind qualification. A test should check two things: adding or removing base maps still updates the attribution, and a missing canvas or logo causes no crash. Before removing RefreshLogo, I still need to confirm that nothing else calls it.